Loading an XML document puts no bound on how deeply its elements nest, so a hostile or broken file with huge nesting is accepted in full. Saving a deeply nested document indents every line by its depth, so the saved text grows with the square of the input. When a load fails, callers only get false and cannot tell the user why. Callers also cannot get the bytes a save would write without writing a file. Overly deep documents should be refused with a one-line reason, and deep documents should save at a sensible size.

Right now `Parse` hands the buffer to pugixml and rejects only three cases: a failed parse, more than one root, and duplicate attributes. On any of these it resets the document and returns false. Nesting depth is never checked. `Serialize` always uses `pugi::format_default` with a tab indent. A document nested thousands of levels deep therefore produces output where each line carries a tab per level, and the total grows with the square of the size. `LoadFile` and `LoadText` give no reason for a failure. `Save` does the encoding work and the atomic write in one step, so nothing can get the bytes on their own.

I'll measure depth with `NestingDepth`. It walks the tree by hand through `first_child`, `next_sibling` and `parent` rather than recursing, because a deep tree is exactly the input I'm guarding against and recursion would put it on the call stack. The document element counts as depth 1. The counter rises for every node it enters, but `deepest` is raised only for element nodes, so a text child under the innermost element does not add a level. When the walk climbs back up, it lowers the depth once per parent step and once more before moving to a sibling, because the next loop pass raises it again. It stops when it climbs back to the root. I need to check that the counts match at the exact limit.

Parse gets a `why` string. It clears it first, sets "the text is not well-formed XML" for the existing three failures, and otherwise reports that the elements nest deeper than `kMaxXmlNestingDepth` levels. That constant is 256 and lives in the header, so tests and callers can refer to it. A single `!why.empty()` branch does the reset and returns false. `LoadFile` fills `m_lastLoadError` in advance: a read message when there are no bytes, otherwise an encoding message. If it reaches `Parse`, that call overwrites the message, so after a successful load the error is empty. `LoadText` sets its own message when the input is not valid UTF-8.

For saving, I could cap the tab count or shrink the indent string, but either still grows with depth. Switching to `format_raw` once the depth passes `kMaxIndentedDepth` (64) keeps the output linear. Documents at 64 levels or fewer indent exactly as before, so existing saved files do not change. Documents between 65 and 256 levels load fine but save unindented. That is acceptable, because whitespace there is only cosmetic. The BOM flag is still OR'd in for UTF-16.

I'll split `Save` into `SaveToText`, which holds all the declared-encoding logic and fills `data`, and a thin `Save` that calls it and then writes atomically, recording the write error. Both clear `m_lastSaveError`, which is redundant but harmless. The publish code probably wants the bytes without a temporary file, so the header gains the new accessors and the `m_lastLoadError` member.

The test should pin down five things. A document exactly `kMaxXmlNestingDepth` deep loads. One level deeper fails, with "nest deeper" in `LastLoadError`. A 200000-deep document is rejected without crashing. The at-limit document saved through `SaveToText` stays within about 100 bytes of its raw input. And a shallow `<a><b><c/></b></a>` still comes out with the "\n\t\t<c />" indentation it had before.